In the ComDataShow line-layout test, the 21-byte input buffer is built with a loop that appends byte values one at a time. This makes the input harder to read than the expected strings beside it. The input should be written literally, the same way the other test inputs are, so a reader can check it against the expected Tx lines at a glance.

Right now `LineLayoutsAndAFreshStartAbove3000Lines` makes `b21` by appending `static_cast<char>(i)` for i from 0 to 20. That gives the bytes 00 through 14 hex. The other inputs in the same test, such as the `ComDataLines(0, hex("52123010"))` case, already use the `hex` helper on a literal string. The loop is the odd one out. To see which bytes it produces you have to work them out, while the expected `first` and `mid` strings spell them out as hex. Writing `b21` as `hex("000102030405060708090A0B0C0D0E0F1011121314")` keeps the same 21 bytes, lets it be const, and puts it in the same form as the expected strings.

The data does not change, so none of the assertions should need updating. The thing to check is that the literal has exactly 42 hex digits and ends at 14, which is byte 20. `hex` probably accepts uppercase digits, though the "52123010" the test already feeds it has no letter digits to show it.